Every time Zorvak starts, the port box is empty and the window opens at its default size. The user has to retype or pick the phone's port and resize the window again. The app should remember the port last connected to and the window size between runs. A port given on the command line should still take precedence.

Right now InitInstance builds CMainDlg with whatever portName it gets, usually empty, and nothing outlives the process. QSettings is the obvious store. It needs an organization name as well as the application name, so I set both to "Zorvak" in the constructor. Before the dialog is built I read "port" only when portName is empty, so an explicit argument still wins. I read "size" and apply it only if it is valid, expanded to the dialog's minimumSize. That way a stale or tiny saved value can't shrink the window below what its layout needs.

After exec returns I save the size every time. I save the port only when the dialog reports a LastConnectedPort. The dialog records the box's text in OnConnectFinished on a successful connect. Saving from there, and not from PortName or the box's current text, keeps a mistyped or never-working port from being remembered. A run with no connect leaves the previous value alone. A test should check that a run with no connection does not overwrite the stored port, and that the command-line port overrides it.